Once the desktop host is closing, gui_dispatch still accepts work. Blocking calls on the GUI thread run, and queued calls from any thread run later at close. That happens after the event loop has ended, while the scripts' exit functions run, so windows never draw and notices never arrive. Every call should fail at once during closing, on every thread.

Today gui_dispatch runs a non-queued call directly when it is on the GUI thread, without looking at q.closing. It checks closing only for Blocking requests, so Queued and Automatic ones still go onto q.pending. Then desktop_host_close calls gui_queue_drain to run whatever came in after the refusal. Work done at that point is pointless because the event loop is already gone. So I want q.closing checked for every kind. The GUI-thread direct path has to take the lock too, so the "inside" decision must be made before the lock. It runs the body only after the lock is released, because the body may dispatch again. Requests queued before closing still run in gui_queue_closing, so no waiter hangs.

Because nothing can be queued after closing, gui_queue_drain can go. I fold its loop into gui_queue_closing and drop the drain call from desktop_host_close. The header comments need the new contract. The test should check that Blocking, Queued and Automatic all return false, both from a worker thread and on the GUI thread after closing, and that none of their bodies ever run.